When a song is opened, the scan for its first MPEG frame reads the whole search window past the tags in one go, up to a megabyte, even though the frame nearly always sits right after the tags. Playback should start sooner by reading only as much as it takes to find that frame. Results must not change, including when junk before the frame crosses a read boundary.

Today ScanStream allocates a window of limit minus start plus 3 bytes and reads all of it at once. Here limit is the smaller of audio_end and start plus kSearchWindow. It then walks that buffer for a 0xFF byte that ParseFrameHeader accepts. The candidate must fit before audio_end, and it must either end exactly there or be followed by a header that SameStream accepts. The cost is one large read before anything plays, and the first frame is almost always within the first few bytes. I'll read in fixed pieces instead, for example 16 KiB, and stop as soon as a frame is found. Shrinking the window would not work, because then frames that lie far in would be lost.

Each piece is read with 3 extra bytes so that a header starting at the last offset of a piece can still be parsed. Only the first length offsets of each piece are scanned, so no position is checked twice. A test should place junk of 1 byte, of sizes just below and at the piece size, and of a larger size before a song. The junk carries stray 0xFF bytes. The test should assert that first_frame equals the junk length and that the frame size is 417. Junk of a full megabyte must still give no result.